The capture tests cover the frame and the click on an unzoomed photo, but nothing checks the path users actually follow: load a photo, pick a zoom level, scroll, widen or narrow the frame, then click. A capture that is wrong only after zoom and scroll would go unnoticed. Add tests showing that in this flow the passport photo is exactly the framed region of the zoomed photo, as the viewport displays it, plainly stretched to the passport size. Cover a zoom below 100%, one above it, and the narrowest and widest frames.

The existing CaptureTest cases load a picture and drive onPicMouseDown directly, or compare wide and narrow frames against a plain stretch. None of them goes through the zoom actions in SizeProcent or the scroll bars HScroll1 and VScroll1 before clicking. That leaves the full mapping from pointer position through scroll offset and zoom factor to source pixels without a test, and that mapping is where an off-by-scroll or a wrong scale would hide.

I want a parameterized test, since the steps are identical and only the zoom index, scroll values, frame width (set through HScroll2) and pointer differ. I drive real mouse events on Pic instead of calling the handler, so the test follows the same route a user does. For the expected image I scale the source picture to session().zoomView() using FastTransformation. The frame in zoomed pixels is the pointer offset by the hot spot (50, 65) plus the scroll values. Its width is grabWidth and its height is session().GrabHeight(). I copy that region and stretch it to 127×163. This relies on the viewport showing the zoomed photo with nearest-neighbour scaling. I think it does, because the existing plain-stretch test makes the same assumption, but I still need to confirm it.

The edge cases are the cases themselves. Index 5 with scroll (100, 60) gives a zoom below 100%. Index 15 with scroll (900, 700) and a 270-wide frame gives the widest frame on an enlarged photo scrolled far in. Index 3 at scroll zero with a 50-wide frame gives the narrowest frame. I assert first that the frame lies inside the 480×360 viewport, so the test never quietly drifts into the background-copy behaviour that FrameOutsideTheViewportCopiesTheBackground covers. Case names come from the parameter so that failures read clearly.